The parameterized holiday-rule test suite reports its cases under bare numeric indices, so when one fails the output does not say which date broke. Each case should instead be labelled by its date, so failures can be identified at a glance without counting through the case list.

Right now the INSTANTIATE_TEST_SUITE_P for the date cases passes only the ValuesIn/Values list, so gtest falls back to its default naming, which is the parameter index. With dozens of Case entries covering dates from 1986 up to 9999-12-26, a failure on index N forces someone to count through the list by hand. Every Case carries a QDate, and that date is the natural identifier, so I want to pass a name generator lambda that uses info.param.date as the label.

gtest only allows alphanumerics and underscores in test names, so an ISO date string with its dashes cannot be used raw. I'll route it through a shared sanitizer, testName in arkivo::test from test_names.h, rather than writing ad hoc replacement here. Its exact behaviour still needs a look. Names must be unique within the suite, so it is worth confirming no date appears twice in the case list. Otherwise gtest rejects the instantiation.